When a master-data step (materials, stock, clients, colours and the like) sends its rows to EAS and the host refuses even one row, none of the rows is marked in the ERP. Every following cycle then resends all of them, including the ones the host already took, and duplicates pile up on the host until the refused row finally goes through. The step should work row by row instead. Each row the host accepts should stay marked as sent. Only the refused row, or a row whose marking failed, should stay pending and be sent again.

Today EnviaCadastro walks the query, sends each row with GravaNoHost, and adds each sent row's key values to a single TMarcacaoErp. A flag, todosEnviados, turns false on the first refusal. Marca runs once at the end, and only if every row went. So one refused row leaves the whole selection pending even though the other rows are already on the host, and the next cycle sends them again. Marking everything in one go also means that a marking failure partway through undoes the marks for rows that were sent before it.

My fix is to mark each row right after its send succeeds. I set marcacao.Valores to just that row's key and call Marca for it, which marks and commits. A refusal still counts a failure through FDados.ContaFalha and moves on to the next row. If a marking fails, the step ends there. Marca already logs the failure and shows the message, and the rows it did not reach stay pending for the next cycle. I considered batching all successful keys and marking them at the end. That would handle refusals, but a stop or a marking failure would still resend every sent row, not just the row in flight. Marking per row keeps any repeat down to at most one row. Keys are still taken from passo.ColunasChave, so a row the step did not select is never marked.

Logging needs care. Marca writes "Sucesso na alteração do ERP (tipo) - descrição" each time it succeeds, and per-row calls would flood the log. I am giving Marca a relataSucesso parameter that defaults to true, so MarcaEnviadoErp and other callers behave as before. I am also moving the success line into its own RelataMarcacao. EnviaCadastro counts its markings and reports success once, and only if at least one row was marked. The header declaration changes to match.

Tests must pin down that when M002 is refused, M001 and M003 are marked 'N' and M002 stays NULL. The success line for Materiais must appear, and the log must now hold four lines. Later cycles must send only M002 (and fail again) until its host constraint is dropped. The host records must end up as M001, M003 and then M002, with no duplicates. For clients where the second row's marking fails, the first row must stay marked and the second pending, which replaces the old expectation that both stay pending.